`zelctl params upload --network` saves one `FILE_ModuleId_<id>.udf` per CAN module found. There is no way to write such a set back into the modules in one command; each module has to be downloaded on its own with `--module`. I want `params download --network ID=FILE.udf[,ID=FILE.udf...]` to restore a whole network. Every pair must be checked before anything is written: if one module's software version does not match its file, no module should be touched, so a network is never left half-restored. Malformed pair lists should be rejected as usage errors.

Today the parameter commands handle network upload. It searches module IDs 1 to N (127 unless `--to` is given) and writes one file per module it finds. Download works only on a single target: either the serial ZEL or one `--module ID` through the gateway. That leaves the upload output with no matching command to bring it back, which is the gap.

The core decision is ordering, because a partial restore leaves the network in a mixed state. I'll check every ID=file pair against its module's identity first and refuse the whole run if any software version differs. The refusal prints "File and Module are not compatible!", reports cause `notCompatible` in JSON, and exits 1 without writing to any module. The download's own per-module check still runs afterwards. A hardware version that differs in its first two digits passes the up-front pairing check, then fails inside that module's download. I'll let the other modules continue in that case, report "Module 00N: Download failed" next to the successes, and exit 1. Stopping at the first failure would make the result depend on the order of the pairs. The per-module lines go to stdout on success and to stderr when the run fails overall.

Parsing the argument needs care. Each element must be `ID=path`, and a repeated ID is a command-line error with exit code 2, the same as a bare filename without `=`. The network upload logic probably wants to live next to the new download code rather than inline in the params command file. The usage text also has to describe the new form and the all-or-nothing rule.

The test should cover the full cycle. Upload modules 5 and 6, change their temporary parameters, then download with `--yes` and the mapping. Both temporary parameter sets should come back and module 6's EEPROM should hold the value (2500), so the download also saves. Next, bump module 6's software version and change module 5 again: the run must exit 1, report `notCompatible` in JSON, and leave module 5's 9000 in place. Then restore the software version, bump the hardware version by 0x0100, and dirty module 6: module 5 must be restored to 1500, module 6 must keep its 33, and both status lines must appear. Finally, a duplicated ID and a bare filename must each return 2.